The picture-memory tests lean on a small shared test header just to read a frame's bytes and the address of its memory. That extra indirection hides what each test checks. Each test file should stand on its own and spell out how it inspects a frame, while asserting exactly what it does today.

Right now this test file includes "framebytes.h", which probably supplies the two frame-inspection helpers the tests call: one that yields a frame's bytes and one that yields where its memory lives. The PictureFrame test includes the same header. I'll define both helpers next to frameOf in this file and drop the include. bytesOf maps the frame read-only, copies mappedBytes() from bits(), unmaps, and returns an empty array if mapping fails. memoryOf maps, takes bits(), unmaps and returns the pointer, or nullptr if mapping fails. Returning the pointer after unmap is acceptable because the tests only compare it for identity and never dereference it.

The PictureFrame test gets its own copies too. Its memoryOf sits beside an existing GstBuffer* overload, and overload resolution keeps them apart. I'll also inline its frameOfPicture steps into each test, so the sample's unref is visible where it happens. Once nothing includes the header, it and any build entry that lists it still need a look and probably go. No assertion changes. The existing tests on copying, reuse after release, and the idle bound should pass unchanged, which is the check that the inlined helpers behave the same.